The Weibull fit treats every time in a sample as a failure. Right-censored data, where some units were withdrawn still running, either cannot be analysed or get the wrong shape and scale, because suspensions are counted as failures. The maximum-likelihood fit should accept a mark per time saying it is a suspension, and estimate shape and scale from the censored likelihood. That likelihood uses log densities for failures and log survivals for suspensions. Uncensored results must stay exactly as they are. The censored fit also needs an independent check that it really finds the likelihood maximum.

Today makeShapeProblem takes only the times and gamma. It sets count to the full sample size and sums ln(t − gamma) over every time into logSum. The shape equation and the scale computed from it therefore assume that every observation is a failure. For a censored sample this is simply the wrong likelihood. A suspension contributes only its survival term, −(t − gamma)^m / t0, and no density term.

Working the censored log-likelihood through gives a structure that fits the existing solver. Let r be the number of failures, and let L sum the logs over the failures only. The power sums S0, S1 and S2 still run over every time, suspensions included. The equation becomes r/m + L − r·S1/S0, and t0 = S0/r. So I give makeShapeProblem an optional span of suspension marks, where empty means all failures. It counts failures into count and skips suspended entries in logSum, and the sum and derivative code stays as it is. This beats a separate censored solver: bracketedNewton, dampedNewton, likelihoodSlope and scaleFromShape keep working unchanged, and the plain path can stay bit-identical. Around it the run probably needs the data file read with censoring on, ties sorted with failures first, the gamma search done on failures only, and adjusted plotting ranks. Those sit elsewhere.

The check here should not reuse the sums I am about to trust. In the test I write the censored log-likelihood out directly: the density term for failures and the negated power over t0 for suspensions. I maximise it with a plain golden-section search, first over ln t0 in [−20, 40] for each m, then over m in [0.2, 10]. Searching in ln t0 keeps that inner range wide without losing resolution. I assume the profile is unimodal on those intervals, which is reasonable for the Weibull likelihood. The golden sections stop near 1e-13 relative width or after 200 steps. Even so, the nested search limits the precision, so I compare m and ln t0 to a relative 1e-6. The two Newton variants should agree with each other far more tightly, so I hold them to 1e-9.

For data I use the 6-MP remission times from Freireich et al. as tabulated by Gehan: 21 times, 9 relapses and 12 censored. Ties are included, for example a suspension among the failures at 6. I run it at gamma 0 and at 3.5, which is still below the smallest time 6, so the location shift is exercised as well. The solvers run with a stop flag and stopAtFixedPoint, starting from m = 1.

Finally, I pin down that an all-zero suspension mask reproduces the uncensored problem to the bit. I compare likelihoodEquation at m = 1.7 and gamma 1 built with the all-zero mask against the default call using EXPECT_EQ, not a tolerance. This guards the promise that existing uncensored results do not move.